Bodies don't move from frame to frame as their velocities say. The interpolated velocity comes from the theory's own velocities, and those don't match the motion of the theory's positions. For the outer planets the gap is metres a second, and for Mars it is a steady 0.24 m/s. The velocity should be the real motion of the interpolated positions, also across the ephemeris nodes, and positions should stay close to the theory.

Right now EphemerisNodes holds pos[4] and vel[4]. The state between the middle two nodes is a Lagrange cubic through the four nodes, and it is applied to positions and velocities separately. So the velocity is an interpolation of the theory's velocities, not the derivative of the position curve. Because the theories' velocities differ from the motion of their positions, frame-to-frame displacement disagrees with vel, and Mars had to be left out of the motion test. Differentiating the Lagrange cubic would also disagree with itself at each node, since the slope would jump. What I want is a cubic Hermite curve through the middle two nodes, with slopes taken from fourth-order centred differences of positions. That needs six nodes and slope[2], and no stored velocities. Velocity becomes the Hermite derivative divided by kNodeSeconds, and it is continuous across nodes.

The node window shifts to t.node − 2, and reusing old nodes must check against kEphemerisNodes. The slopes are computed once per refill. The header comment and the test that compares against the theory's velocities both need updating. That test should measure against the theory's own centred-difference motion, with a 1e-3 bound for planets and 1e-2 for moons. A new test should check frame-to-frame motion across nodes for every body, including Mars. The flight hash will change.